When a host program holding the simulated device's terminal is killed, the terminal can stay in exclusive mode. The next host that opens the same device name is then refused, and the simulator has to be restarted. The simulator should notice this and keep serving under the same name, so a replacement host can connect without a restart. The "ready" line should still be printed only once, at startup.

Right now `waitForHost` only disables the notifier and starts `HostPoll`, waiting for a host to come back. If the dead host had set TIOCEXCL, the slave stays busy even though nobody has it open, and no new host can ever open it. I'll ask the link whether that is the state (`Link.leftExclusive()`, which tells the busy-because-open case from the leftover-flag case by a hangup on the master). If so, I reopen the link so the same name points to a fresh pty. If so and that reopen fails, I fall back to polling, with the error on stderr.

To do this I split `plug` into `publish`, which does unplug/open/bump Generation/new notifier, and `plug`, which also prints "ready <path>". That way a republish doesn't print a second ready line that a parent process might misread. There is one catch. `waitForHost` probably runs from inside `readHost`, which is the notifier's own activated signal, so `unplug` must not delete the notifier directly. It should disable it and use `deleteLater`. A test should kill a host that set exclusive mode and check that a second host can open the same link path, and that only one ready line is printed.